The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some calls wrap early, while elsewhere lines run past any sensible width. Includes in at least one file are out of order, and trailing comments are aligned differently from file to file. This makes reviews noisy, because every edit tends to reformat nearby code. I want the whole tree, including these benchmark helpers, to follow one consistent style with no change in behaviour, so that future changes show only real edits.

In this file the sort in `Corpus()` wraps its comparator lambda onto a second line, even though the whole call fits on one line at the width the rest of the project is moving to. The `htmlReadMemory` call in `LibXml2ParseAndSave` breaks its parse flags across two lines. Meanwhile `NestedUnclosed`, `StrayEndTags` and `Siblings` put their bodies on the same line as the signature. Other files show the same mix: one-line accessors next to multi-line ones, trailing comments aligned differently, and a misplaced `<algorithm>` include. The cause is probably hand formatting or mixed formatter settings over time, not any single mistake.

I'd rather run the project formatter with a single agreed configuration over the whole tree than fix spots by hand. Hand edits would drift again, while one tool pass settles every file together, including headers whose trailing comments need re-aligning. The rules that matter here are a wider column limit, function bodies always on their own lines even when short, and include sorting. For the `htmlReadMemory` call, the formatter will probably break after the `=` so that all the flags fit on one continuation line. That reads better than splitting the OR expression.

Nothing semantic should move. There are no renamed symbols, no reordered logic, and lambdas and string literals stay untouched. The check is that everything builds and the existing tests and benchmarks behave exactly as before. Running the formatter in check mode afterwards should report no further changes, and that is the best guard against the style slipping back.